The instrument's shared LFOs no longer step each block one by one through the per-group advance helpers, so the overload that follows the group's rate and then advances is left without a real caller. Its comments still describe the old per-block use. I want that dead entry point gone and the comments to say where the inline paths are actually used, so readers aren't misled.

The advanceLFO overload that takes a Parameters::LFO only calls followLFORate when frames is non-zero and then hands off to the plain advanceLFO. Since the shared LFOs now step a block of at most a span together (LFO::leaveBlocks, probably), nothing in the engine needs this wrapper. The only callers I still need to convert are in the ModuleProcessLFO tests. Keeping the wrapper would leave a second way to drive an LFO that nothing exercises. The inline comments on runLFO and advanceLeavingEnd also justify themselves with the shared LFOs running every block, which is no longer true. For advanceLeavingEnd, the per-short-block caller worth naming is now the delay's time LFO.

I'll drop the declaration and its definition. I'll reword runLFO's comment to keep only the short-block cost argument and point to the shared-LFO stepping. I'll retarget the advanceLeavingEnd comment. In the tests I'll inline the behaviour: call followLFORate only when frames != 0, because a zero-frame block must not pick up a new rate, then call advanceLFO. In the threaded read-back test, frames is always 32, so an unconditional follow is fine there. The tests should still pin that the unread LFO's stored value, phase and cycleNumber match the processed LFO block by block.